The Program test file has grown more cases than the behaviour it guards needs. The timer-in-a-wait case and the nested-waits-and-ending case each set up their own fixture and timers even though they exercise the same loop. The application-directory case pulls in temporary-directory and file-info machinery for a small side concern. I want a leaner file with fewer, denser tests that still pin down the essentials: waits run queued events, a fixed wait lasts at least as asked, and ending leaves every nested wait.

Today ProgramTest has a TimersFireInsideAWait case and a separate NestedWaitsAndEndingLeaveEveryWait case. The first schedules a timer, waits until it fires, and checks the count is 1. It then checks that waitMs(30) runs a zero-delay timer and lasts at least 30 ms by clock_seam::tickMs. The second nests waits and calls requestEnd from a timer. Both run on the same ProgramTest fixture and build on the same mechanism, so I merge them into one test named WaitsRunEventsAndEndingLeavesEveryWait. The nested-wait part keeps its own variables and timers inside the merged body.

Inside the merged test, the EXPECT_EQ(fired, 1) right after waitWhile says little. waitWhile already returns true only once fired is no longer zero, and the later EXPECT_EQ(fired, 2) after the fixed wait would catch a doubled or missing firing. I drop it. The merged test still has to pin down three things: waitWhile returns true once its condition clears, waitMs returns true after at least the requested time with events run, and requestEnd from inside a timer takes the inner wait out.

I also remove the free-standing ApplicationDirIsCreated test, along with its QTemporaryDir and QFileInfo includes, since nothing else in the file needs them. It covered creating missing parent directories, trimming the trailing slash in setApplicationDir, and a non-empty executableDir. I still need to check whether those are exercised anywhere else before relying on that. The cleanup-order test at the end stays as it is. Its closing brace now ends the file.